The JSON dump of a boring log lists every row table by hand: its key name, its row container and how many cells to write. The native reader and writer are moving to one shared description of each table, but this dump would still keep its own copy. The copies can drift apart, and they already differ: layer rows use the saved cell count while the other tables use their full cell count. The dump should take its table list, key names and cell counts from the same source as the reader and writer. Its output should stay byte-for-byte the same.

Today `dumpJson` writes the heading lines and document options. It then writes ten row tables and the free-note header, one line each. Every line names its JSON key, its container and a cell count. Layer uses `layerSavedCells`, and the other tables use their `BoringData::XTable::cellCount`. Each line ends with ",\n" except the last, which ends with "\n". So adding, reordering or resizing a table means editing this file by hand as well as the reader and writer.

I'll include the shared table-descriptor header and loop with `forEachTable`. For each table I take the key from `descriptor.jsonName` and the count from `descriptor.savedCells`. I skip descriptors whose `section` is 0, which are probably entries this dump doesn't cover. The free-note header isn't a row table, so when the descriptor's kind is `TableKind::FreeNote` I write it just before that table's rows, as now. The loop doesn't know which entry comes last, so I'll move the comma to the front. Each entry opens with ",\n  ", "DocumentOptions" loses its trailing comma, and a single "\n" closes the list before "}". This is simpler than tracking the last index, and it keeps the same bytes.

The risk is silent change in the output. The order `forEachTable` walks in has to match the old key order: layer, SPT, observation, in-situ, sample, geologic age, water level, drilling, recovery, then free note. Each `savedCells` has to equal the count the dump used before, and each `jsonName` has to match the old key text exactly. I still need to check those values in the descriptor table rather than assume them. A golden test should compare a full dump byte for byte, covering key order, comma placement, where FreeNoteHeader sits, and the final "\n}\n". It should also cover a file with empty tables, so an empty `jsonRows` result still gets the right separators.